A filter whose stored condition tree is damaged, or simply very deep, can exhaust the stack. Loading it, searching it, destroying it and turning it into SQL all walk the tree recursively, so the program can crash where it should report an error. Deep trees should be turned away with a clear message that names the filter. Freeing and searching a tree should cost no stack, however deep the tree is.

Today TFilterTree::FindBySId calls itself on every child, and TFilterTree has no destructor of its own. Its children are probably freed through the member destructors of FilterTreeList, which recurse once per level. TFilter::LoadTree fills the tree through the nested-set reader and checks only that each row fits its parent's bounds. Nothing limits how many levels it builds. A catalogue row chain of great depth therefore comes through loading and later overflows the stack in search, destruction or SQL rendering.

I'll fix this in three places. First, FindBySId becomes an explicit stack walk. It pushes children in reverse, so the order stays pre-order: a node before its children, children in order. Second, a destructor hands FilterTreeList to FreeNestedChildren, which frees the subtrees one node at a time. Third, LoadTree asks the reader for Depth() after each Add. Past MaxTreeDepth it resets RootFilterTree and raises an error that names the filter by Capt().

I could have made every walker iterative instead of capping depth. Rendering and binding in TSQL recurse, though, and the engine refuses such statements anyway. A limit is simpler. It is shared with formulas, and TSQL::AddFilter checks it again for trees built in memory.

Resetting the root before raising matters: the half-built tree is freed iteratively and is not left behind. Tests should cover three cases. A tree exactly MaxTreeDepth deep loads. One level deeper is refused with the message. A very deep tree built in memory is destroyed and searched without a crash, and FindBySId returns the first match in pre-order.